The helpers that read and edit a settings table's single record are owned by the admin tool, so other programs that need the same record cannot use them without depending on admin code. Move them somewhere shared, outside the admin namespace, so every program reads and edits these records the same way. Admin pages, including the barcode/touch page, must behave exactly as before.

The barcode page's document, CBarcDoc, uses admin::ReadRecord and admin::EditRecord on CDAOTouch and CDAODef. Load reads both records and falls back to zeros when either read fails. Write reads both first, so a missing record leaves the other unchanged, then edits each in turn. The helpers only depend on the DAO set type. They are still tied to admin because of where the header sits and its namespace. Another program that wants the same "open on the first record, false when the table is empty" rule would have to reach into admin or copy the code. Copying would let the two versions drift apart.

I'll move the header next to the DAO classes under db and put it in a settings namespace. I'll also add a start-up variant that shows a message naming the table when the read fails. In this file that means changing the include and switching admin:: to settings:: at the six call sites. The logic stays as it is, including the read-both-before-editing guard in Write. The other admin documents and the password gate need the same switch, and any remaining include of the old path probably needs a search. Tests should check that Load still zeroes the fields when either record is missing, and that Write changes neither record when one is absent. For the DAODef edit, a test should confirm that only OwnFlags' bits of DefFlags change.